Each operations segment (tasks, comms, events, leads, incidents, stories and the rest) builds a full widget per row, with several labels, a manage button and sometimes a link button. Long segments show windows of these rows, so a window means dozens of widget trees to lay out and repaint. I want these lists drawn by a single list view instead. Everything users see today must still work: manage and link actions, greyed manage when its seam is empty, and a refresh that keeps the page's scroll position, the row the user is on, and a readable text per row for assistive tools.

Today every shown row is an OperationsRowWidget, a QFrame holding an icon label, title, detail, small-print and trailing labels, a manage QPushButton, and an ExternalResourceButton made the first time a row has a link. OperationsRowList keeps those widgets in a QVBoxLayout column and refills them through setRow on refresh. That reuse is why the scroll position survives a notification. The cost is still one widget tree per shown row, and windows grow by "Show more", so a long segment carries a lot of widgets doing little more than showing text.

I'll draw the rows with a model, a view and a delegate. OperationsRowList will hold an OperationsRowModel and an OperationsRowView, paint through the delegate, and drop OperationsRowWidget completely. I considered keeping the widgets and pooling them harder, or hosting them in a list widget with item widgets. Both keep the per-row widget cost, which is the thing I want gone. shownRows() becomes a const QList<OperationsRow>& of the rows on show, and view() exposes the view for tests and callers that need geometry or state.

With no real buttons, the actions have to live in the view. It needs to report where each row's manage and link actions sit, as an actionRect per row and action. It also needs a view-level manageEnabled, because setManageEnabled no longer touches a button per row.

Several edge cases need care. An event row with no link must have no link action at all, so its rect is null. A draft event has no small print. Events with links but a non-web target must still swallow the click without opening anything, as the launcher count checks. A refresh must change rows in place with dataChanged-style updates rather than a model reset or removals. Otherwise the view drops its current index and may jump. The model should also answer Qt::AccessibleTextRole, since painted rows have no labels for a screen reader to read.

Tests move from poking label text to reading the row data. Comms detail still joins the next step after a newline, the leads and incidents detail still falls back to emails, incidents still get the alert tint, and stories still end in "Draft". Clicks go through a shared test helper, clickRowAction, that presses the painted action at its rect. That helper also serves the editor tests and the team road test, and the team road test and the casework road test need the same updates to read OperationsRow fields instead of widget labels.

The most important test is the in-place refresh. I'll set the current index to row 1 and spy on modelReset and rowsRemoved. Then I'll rename the first task and notify. I expect the same segment, the same scroll value, the same shown-row count (twice the window), zero resets and removals, current row still 1, the new title in shownRows, and the new title in the first row's accessible text. For the seams test, an empty leads seam should show through view()->manageEnabled() being false, and filled seams should still receive the right record when the painted manage action is clicked.